The unit tests take the platform's path separator, list separator and library-path variable name from the launcher's own production header. When a test builds its expected value from the code under test, a wrong constant there goes unnoticed. The tests should state these platform names themselves, so that the launcher's conventions are checked rather than assumed.

The library-path test builds its expected joined string from platform::kListSeparator, platform::kPathSeparator and platform::kPathVariable, and it sets the search path through a ScopedEnvironment named by platform::kPathVariable. These come from platform/conventions.h, the same place composeLibraryPath takes its own conventions from. If that header ever had the wrong separator or variable name, the expectation would move along with the code and the test would still pass. The cause is that the test borrows its reference values from the code it is testing.

I would rather have the tests own a small header with the per-platform names, under the test namespace, than keep including the production header. The other test files that use platform::kPathSeparator need the same switch to test::kPathSeparator, so they all read from one independent source. In this test only the include and the three names change. The cases stay as they are: an unset search path, an empty one and a set one, each joined with exactly one separator. For the empty search path the expected value again ends with the literal reference followed by "jre", the path separator and "lib". The environment variable the test sets has to be the one the launcher really reads, and the test should keep checking that.